Recording an HTTP exchange or a resource into the web archive still costs the calling thread a lot of time. Only the final appends happen on the writer's thread. The caller computes the block and payload digests, makes the revisit decision, and waits on a queue bound of 64 MiB of records. The transfer threads that hand over captured responses should go back to their work at once. The digesting, deciding and compressing should happen in order with the records on the archive writer's own thread. Memory held while waiting should stay tightly bounded, and a failure in that work should stop the writer.

Today the writer queues plain `WarcRecord`s in `waiting_` and counts each one's `block.size()` against `kMaxWaitingBytes`, which is 64 MiB. `Run` pops each record and calls `WriteNow` on it. The recorder's `RecordHttp` does everything before that on the caller's thread: it reads back the captured response for `DigestsOf`, looks up `recorded_`, and builds the request and response records. Only then does it call `Write`. Those digests read back megabytes, possibly from a spill file, so the transfer thread stalls.

I want the queue to carry units of work as well as records. A job is a callable that takes an error string and runs on the writing thread, in order with the plain writes. It appends its records directly through a `WriteHere` that forwards to `WriteNow`. Each queue entry carries its own byte count, so a job can declare what it holds: the response front plus the request. Because a job now holds whole captured exchanges, I lower the bound to 4 MiB. The subtraction in `Run` is clamped, and the entry is reset right after it runs so its memory goes back before the next pop.

If a job returns false with an empty error string, the writer still needs a message, so `Run` falls back to a generic one. `recorded_` and `responseIds_` are then touched only by the writing thread, which probably means less sharing than before. The recorder's functions split into a submitting half and a writing half, and the exchange moves into a `shared_ptr` so the `std::function` can be copied. The compression buffer can be reused per thread too. A test should show that jobs and records come out in submission order, and that a failing job's message becomes `Error()`. Later writes and `Close` should be refused after that.